The `--help` pages of the tovrel commands (list, search, play, device) are each written by hand, and they do not match in layout. Some end with two loosely attached lines about the export options, and the device page is Qt's generic parser text. I want every command's help to use one consistent layout: usage lines, a description, an Options section in which every flag is listed, including `--help`, and the exit-status note.

Today `runList` prints a hand-written usage block when it sees `-h` or `--help`. The block mentions `--header` only in the usage line and the prose, does not list `--help` at all, and then appends the string from `exportOptionsHelp()`. Search and play use the same ad-hoc style, and device relies on `QCommandLineParser::helpText()`, so each page looks different. A shared page builder is being introduced in Help.h: a usage list, chained `paragraph` and `section` calls, and a final `text()`. `exportOptionsHelp()` is being replaced by the `kExportEntry` and `kReplaceEntry` entries. That makes this file's call to the old function stale, so the list help has to move to the builder.

For list I keep the two usage forms, one with `--header` and one with `--export PATH [--replace]`. The description stays the same, minus the `--header` sentence, which becomes its own option entry. The options are `--header`, the export entry, the replace entry and `kHelpEntry`, and the exit-status paragraph goes last. I write the description's line breaks explicitly, as the other commands do, so the output wraps the same way as before. Help.h must be included here. A test should check that `tovrel list --help` exits with 0, that its output names every option including `--export` and `--replace`, and that it starts with the usage lines.